Choosing a scan file to open goes through Qt's stock open dialog. That dialog cannot reliably hand back a file whose name is not valid UTF‑8, and when it meets a folder such as /proc it can stall. The save dialog for the piechart listing stalls in the same folders and can open larger than a small screen. Opening a scan file should work like the program's own folder chooser: names kept exactly as bytes, scan files listed with the option to show all files, and reopening where the last file was picked. The save dialog should stay responsive and fit on screen.

At present `ChooseScanFile` calls `QFileDialog::getOpenFileName` with a "Scan files (*.json);;All files (*)" filter. It turns the returned QString into a path through `ChosenPath` with `newName` false, which calls `FindDialogPath` and shows an error box when the answer does not stand for exactly one file. The round trip through QString is the weak point. A name that is not UTF‑8 may not map back to the file on disk, and Qt's dialog does its own probing of entries, which is what stalls it in folders like /proc. The save dialog is a hand-built `QFileDialog` that goes through the same `ChosenPath` with `newName` true.

For opening, I want to reuse the folder chooser rather than patch Qt's dialog. That tree already keeps every entry's path as bytes and reads each folder only when it is opened, so it avoids both problems. I'll extend it to list files as well, sorted after the sub-folders, when a file ending is given. The match on the ending ignores ASCII case. A chooser entry point, `ChooseFile`, takes a caption, a starting path and a list of filter choices, each a caption paired with an ending. "All files (*)" becomes the empty ending, which every name ends with. Because `ChooseFile` returns bytes directly, the open path no longer needs `FindDialogPath`. `ChosenPath` then only serves saving, so I'll narrow it to `SavePath` with `newName` fixed to true.

Qt's dialog used to reopen where the user last was, and I want to keep that. The lambda captures a `shared_ptr<std::string>` that starts as `AbsoluteFolderPath(".")`, the working folder. It is overwritten only when a file is actually chosen, so cancelling leaves the last location alone. I use a shared pointer rather than a mutable capture because the lambda is stored in the services struct and may be copied, and every copy should see the same remembered place. Storing the file rather than its folder probably lets the chooser open in that folder with the file selected. I need to check that `ChooseFile` handles a starting path that is a file, and one that has since vanished.

Saving stays on `QFileDialog`, since a new-name chooser is a larger job. To stop it stalling, I'll give it an icon provider, `TNameIconProvider`, that picks icons from names alone without touching the files. I'll also call a shared `FitToScreen` before `exec()`, the same helper the folder chooser now uses, so neither dialog opens larger than the screen. The provider lives on the stack next to the dialog, so I need to look at whether the dialog still uses it while being destroyed.

Tests should cover the chooser's listing. With ".json", folders come first, then files whose names end in ".json" or ".JSON", each group in shown-name order, and other files are left out. The empty ending lists every file. A file with a non-UTF‑8 name should come back with its exact bytes. `SavePath` should still reject answers that are not one file and show the `DialogPathProblem` message.